Generated display code calls numbered entry points for drawing: beginning and ending a primitive, feeding vertices, building and ending paths, and drawing arcs, circles and ellipses. The library does not yet provide these, so such code cannot draw shapes. Each entry should forward its arguments unchanged to the matching drawing operation.

The header already has a block of numbered entries, each forwarding its arguments unchanged to one operation, but only a few, mostly state and transform ones such as f008, f022 and f036. The drawing calls that generated code uses next to them are missing: f001/f002, which probably begin and end a primitive; f035 for a vertex; f095, f086, f087, f124, f125, f094 and f096, which probably start a path, move, draw lines (including horizontal and vertical lines to a single coordinate), close it and end it; f051 for an arc segment by angle; and f030 and f072 for circular and elliptical arcs. I declare each with the same parameter types as the operation it wraps and define it as a one-line call. I add no logic, so validation and error codes stay with the real operation.

The test needs to show that each entry reaches real drawing and that no argument is lost or reordered. A mode-5 primitive with four vertices should cover exactly 10000 pixels for a 100×100 square. A path built from moves and horizontal and vertical lines should cover the same area. A filled circle and an ellipse should colour their interiors red. An arc of 180 degrees should pass through (200.5, 500.5). The error count should stay at 0 throughout.